The model check does not catch an overflow (kinds 8, 9) or a basin (kinds 10, 11) whose downstream, branch or overflow link names no element of the model. This happens, for example, when a collector has been renamed since. The runoff engine then stops on that dangling name. The check run should report each such reference on the object, naming the key and the value, and select that object, so users can fix it before a run.

Today CheckRun reports the written-value faults of each object and its numbering gaps. It never checks whether the names held in IdAval, IdDer_a/b/c (an overflow, as many as NbDer counts) or IdAval/IdSurv (a basin) match an element. The model side now has ReferenceFaults, which reads those slots against a ModelNumbering. CheckModelData uses it too, but only once its other faults are clear. I call the same function here, so the element-list writer, the model check and the canvas check all read references the same way, instead of writing another lookup over the canvas tags.

Building a ModelNumbering walks the whole canvas. So I keep it as an optional member, numbering_, and create it on the first kind 8–11 object, the same way oneNodeElements_ is gathered once. Empty slots are skipped inside ReferenceFaults. A non-numeric NbDer is read as its leading number, and WrittenValueFaults already reports it. Each fault goes through Report with the object's name prefix and sets the current object, like the value faults just before it. A test should rename a collector without carrying the name over and expect one fault per stale slot. It should also expect no fault on blank slots or on branches beyond NbDer.